The helper that drops root privileges for a test lives only inside one test file's anonymous namespace. Other tests that check a refusal only an unprivileged user meets cannot reuse it. It should be shared through the common test helpers so such tests drop root the same way.

Right now the test file defines a local `Unprivileged` class in an anonymous namespace. If `geteuid()` is 0, its constructor calls `seteuid(65534)` and records whether that worked. Its destructor switches back with `seteuid(0)` and checks the result with `EXPECT_EQ`. `active()` reports whether the effective uid is now non-root. The read-only-source test uses it, and that class is the file's only reason to include `<unistd.h>`. Because the class is file-local, any other test needing the same guard would have to copy it.

I am moving the declaration into the shared test-helpers header, next to `fileExists` and `testDataPath`. I am also deleting its copy and assignment, since a copy would restore root twice. The definition probably goes in the helpers' source file, which then needs `<unistd.h>` and gtest for the `EXPECT_EQ`. That source file still needs a look. Here I remove the local class and the `<unistd.h>` include. The read-only test should behave as before, and when it does not run as root `active()` is already true.